Scenes with huge numbers of animation curves use far more memory than their keys justify. Most curves hold only a few keys and have one listener or none. Yet each curve still pays for a full 32-key block, a key table sized for thousands of keys, and two callback arrays preallocated for two entries each. I want a curve with a handful of keys and a single listener to cost little more than its keys. Key indexing, appending, copying, deleting and callback delivery must all behave exactly as they do now.

Today `Reserve` lays out every curve's storage the same way. The block table grows in 2048-key steps, at least doubling. Each block is a full `kBlockBytes` allocation of 32 keys. A curve with three keys therefore carries a full-size table and a 32-key block. On top of that, the constructor gives `mCallbackFunctions` and `mCallbackObjects` two slots each, so every curve pays for two heap arrays even when nothing listens. The pending `mEvent` is a full `KFCurveEvent` that lives in every curve. Across a large scene this overhead dominates.

I want to keep the indexing scheme. `Key()` uses shift and mask on `mBlocks`, and changing the block size globally would touch every access path. Block 0 only ever serves indices below 32, so it can simply be shorter while the curve is small. The first block starts at `kFirstBlockKeys` (4) and doubles. The table is allocated with `TableBytes(kBlockKeys)`. This small path applies only while the count stays under 32, the curve has at most block 0, and the capacity is no more than 32 keys. Once the count reaches 32 or more, the general path regrows the table to full size, because I also force that path whenever `mKeyCapacity < kTableKeys`. It then expands the first block to 32 keys before appending further blocks. A fresh block 0 allocated there records `mFirstBlockKeys = 32`. A separate small-storage layout would mean two code paths everywhere. This approach only asks callers to know that block 0 may be short, which `BlockKeys(b)` expresses.

Several things follow. Everything that frees blocks must free them with their true size. That covers `FreeStorage`, and `Delete` in the other file, since the allocator is probably size-checked. `KeyShrink` only frees blocks after `keep`, which is at least 0, so it never touches block 0; I'll note that with a comment. `AllocatedKeys` still reports 32 keys per block, so `KeyModifyEnd(count)` can accept a count beyond the short block. It must call `Reserve(count)` first so the block becomes real before `mKeyCount` covers it. `CopyFrom` copies whole blocks. It should reserve at least the source's first-block size, copy the smaller of the two block sizes, and zero the rest. Other users of `AllocatedKeys` probably still need a look.

For callbacks, I'll replace the two arrays with one list whose first entry sits inside the curve. It doubles onto the heap only when a second listener arrives. `Dispatch` reads `Function(i)` and `Data(i)` fresh on each step. That means a callback that registers another listener, and so reallocates the entries, does not leave the walk holding stale pointers. `RemoveAt` shifts entries down, matching the index adjustments already made to active walks in `CallbackUnregister`. The stored event becomes a smaller pending record, and a `KFCurveEvent` is built only when there are listeners.

Edge cases include `Reserve` with a count not above the current first block, which returns early. A count that doubles to exactly 32 falls through to the full path. Growing from 16 to 33 keys must regrow the table and expand block 0 before adding block 1. After `FreeStorage` resets `mFirstBlockKeys` to 0, the curve should start again at 4 keys.

Tests should check the tracked allocation totals for curves of 1, 4, 5, 16, 31, 32 and 33 keys. They should check that key values survive each growth step, and that allocation returns to baseline after deletion. They should cover `CopyFrom` between short and full curves in both directions, `KeyModifyBegin`/`KeyModifyEnd(n)` with `n` above the short block, and `Delete` of block 0. For callbacks, they should cover zero, one and three listeners, including unregistering or registering from inside a callback during dispatch.